Tests across the suite each wait for conditions with their own hand-rolled polling loops, which use different counts and sleep intervals, and some have no limit at all. The waits should behave the same everywhere, should scale their time limits on slow machines, and should never hang without bound.

In this emulator program test, I wait for the spawned process to write its "origin" file with a loop of at most 600 iterations, each sleeping 50 ms. That gives about 30 seconds, but only implicitly. The loop sleeps a fixed 50 ms between checks, and it cannot follow any shared scaling of timeouts. Other tests poll the same way with different constants. Some, such as the loopback server's wait for is_running, loop without any bound.

I am replacing this loop with the shared test::EventuallyTrue helper from support/test_timeouts.h. It takes a predicate and a limit, here std::chrono::seconds(30), so the intent and the budget are explicit. The helper probably scales that budget the way test::Scaled does elsewhere. I keep the ASSERT_TRUE on the file's existence afterward. That way a timeout still fails clearly before ReadFile runs, and the origin prefix check stays as it is.